The early-end paths of a run (a wrong or empty input folder, a wrong target folder, a file given as the target, Cancel at the overwrite prompt, and a master delete that fails or that reports success but leaves the file) are tested in two places today, and the window-level test only counts the messages. It should be the single place that covers every early end. For each one it should check the exact text, title and style of the messages, confirm that no article is opened and the master is left as it was, and confirm that the window stays usable.

The window test EveryEarlyEndLeavesTheWindowAsItWas walks a table of four cases. Each row sets the folders, whether Master.txt exists, the prompt answer and a single failDelete bool. It then checks the outcome, the message count, that every message was shown over a usable window, the buttons and the caption. It never looks at what the messages say or how they are styled. The merge-level tests FolderChecks and DeleteThatFailsIsReportedAndNothingIsWritten do check text and style, but they go through Process() directly and cover cases the window table lacks: both folders wrong, an empty input folder, a file as target, and a delete that leaves the file. I want one table that states the whole contract for an early end from the click on cmdProcess, and the two merge-level tests can then go.

To fold them in, the row needs more than a bool for the fault, because FaultFs has both failDelete and deleteLeavesFile. A pointer to a bool member of qmtest::FaultFs lets each row name its fault, or nullptr for none. The loop resets both flags and then sets the chosen one. I prefer this to two bool columns because each row can only pick one fault, and it is the shape the merge test already used. Each row also carries the expected text of the last message. For the folder cases that is the two "Incorrect … Folder entered." strings. For Cancel it is the overwrite prompt itself, which I take from texts::OverwritePrompt(master) so the test doesn't copy the wording. For the delete faults it is "Could not delete the master file " plus the path plus the system's reason. I'll add a short comment that Wine reports success on a read-only mount, to explain the leaves-the-file case.

Every message must carry the title "Quillmoss". The overwrite prompt must be YesNoCancel and everything else Ok, so I decide the expected style per message by comparing its text with the prompt. Before reading back() I need an ASSERT_EQ on the count rather than an EXPECT, so that an empty message list stops the test instead of reading past the end.

The state across iterations matters more now. Previously a master was only ever written and never removed. That worked only because the rows with an existing master came last. With rows mixed, I remove Master.txt at the top of each case and write "old" only when masterExists is set. The "nothing is written or deleted" checks then mean something: the master exists exactly when the row says so, it still reads "old" when it exists, and fs.articleOpens stays 0. The file-as-target row reuses the a.txt already written into the input folder, so it needs no extra setup. The header comment should now say that nothing is written or deleted.

The merge-level MasterThatCannotBeClosed case is not an early end, because it happens after the first article has opened. It belongs with the other cases where files fail partway through the run, not in this table. In the merge tests, FolderChecks and the delete test should go so that the same cases aren't kept twice. The include of forms/texts.h and the MsgStyle using-declaration are needed here.

The test should pin down, for each of the eight rows, the outcome, the message count, the last message text, the title and style of every message, the master's presence and contents, zero article opens, and the usable window with an empty caption and no captions recorded.